The German messages the main window and its dialogs show are written out inline across several source files, so reviewing, correcting or later translating them means hunting through the code. Gather every such user-facing text in one place, keeping the wording and behaviour the user sees the same.

Today EntryCommands::Delete builds its confirmation from a literal question, then appends the row's name and description from columns 1 and 2, which show any masks. It passes a literal caption, "Eintrag löschen", to ShowMessage with Question and OkCancel. The find, help, column-sort and edit-dialog messages are scattered the same way. I want one shared header of constants in the kavelmark namespace. A translation mechanism would be heavier than this needs.

The question must stay a std::string, so I wrap the constant in std::string before concatenating. A const char* plus a literal would not compile. The caption can go in as a plain char pointer, provided ShowMessage accepts that as it did the literal. The wording, the "\n\nName: " and "\nBeschreibung: " tails, and WipeString(question) on the built text all stay as they are. The new header's UTF-8 umlauts must match what was displayed before. A test should pin down the exact question text and caption the delete prompt shows.